The sources are not formatted consistently. Some short function bodies sit on one line and others span several, wrapped braced lists break in different places, and stray blank lines remain. Bring every file into a single formatting style so that later diffs hold only real changes.

In main, the MainPorts brace list for the frmMain constructor is wrapped with the opening brace on the first line and the fields hanging underneath. Other files show the same kind of drift. toPath, applicationIcon, systemDecimalSeparator, q, optEasy_Click and optCompact_Click each put their body on one line. The cboType addItems list and the tab-order array are wrapped in their own ad hoc ways, and some double blank lines are left behind. None of this affects behaviour. The mix just makes reviews noisy whenever someone reformats by hand.

I'll apply one style everywhere instead of patching single spots. Short functions get their bodies on separate lines. Wrapped calls break after the opening parenthesis and keep the braced list on the next line, aligned. Duplicate blank lines go. Every edit is whitespace only, so no behaviour can change. It is enough that the code still builds and the existing tests pass. The check worth adding is that running the formatter again leaves nothing to change.